The buffer painter reaches the window's background picture and the marker-line drawing through optional function-pointer hooks that startup code has to wire. If that wiring is forgotten, pictures and marker rows silently vanish. The painter should draw both directly, so it always does, with nothing to wire.

Right now `DrawHooks` carries `marker_draw` and `background_paint` as nullable pointers. `draw_buffer` only calls them when they are set. With `background_paint` absent it fills the clip rect with the default background colour. With `marker_draw` absent a marker line's row keeps the background. So the visible behaviour depends on some startup function assigning them. The display layer can include the backgrounds and line-marker code directly, so this indirection buys nothing. It is part of a wider cleanup that also retires many `child_hooks` and `open_hooks` entries. I'll drop both members and have `draw_buffer` call `bg_paint` and `marker_draw` directly. A nonzero return from `bg_paint` still means a picture was drawn and the fill is skipped.

Any code that still assigns `draw_hooks.marker_draw` or `draw_hooks.background_paint` will stop compiling, so I need to find and remove those assignments. `marked_span`, `transfer_paint` and `picture_paint` stay as hooks. A test should check two things. When the window has no background picture, the default colour still fills the area. A marker line's row is drawn by the marker code and never falls through to text painting.